Erasing a disk flushes after every written block, which keeps the drive from streaming and makes erasing slow. A pass should still count as done only once its data is really on the disk, and a failed flush must fail the erase. The read-write open documentation should state that guarantee accurately.

The header currently promises that `openReadWrite` is write-through, and says that both `open` and `openReadWrite` bypass the system cache only on a block device. The erase code leans on that: it calls `flush` after every block and ignores the result. I want one flush per pass, plus one for a stopped erase so that the blocks before its saved position are durable. A failed flush should count as `WriteFailed`. So the documented contract changes from write-through to durable once `flush` has returned. The read-write mode also bypasses the cache for image files where the system allows it. Unaligned requests then go through a bounce buffer or the cache. The `ReadWrite` enum comment must say the same, and the platform open code probably needs a look to match.

Tests should record how many writes came before each flush. They should also pin down that a failing flush turns a finished pass into `WriteFailed`.